The dial-up counter tracks a time allowance, but it does nothing when a connection's data volume allowance runs out. Users want a notice when the volume limit is reached. With hang-up at the limit enabled, they want a warning shortly before the cut and then the line cut, so they do not overrun a volume-capped plan.

Today the header holds the French message helpers for the time allowance and for the remaining volume text. Nothing decides when a volume limit is reached, and nothing warns about it. I am adding the pieces as plain free functions, each testable without a session. The first is a summary string and a notice that says whether the line was cut. The second is a cut-soon notice, which clamps a negative remaining volume to zero. Then there are two functions: volumeCutDue, which is true only when the limit is positive and the counted volume is at or above it, and volumeNoticeAt, which places the warning 5 % of the allowance before the limit, never below zero.

Volume has no clock to drive it, so the line's counters are polled. A fixed 5-second interval could run well past the limit on a fast line. So nextVolumeReadMs estimates the time left from the current rate plus 100 ms. It clamps that to between 1000 ms and kVolumeReadMs, and it falls back to the full interval when there is no limit, the limit is already passed, or the rate is zero or NaN. Tests should pin each of those bounds. The polling and the notices probably belong in the new PlanWatcher that ConnectionTracker now owns and already wires in.